Unsaved edits are lost when the desktop session ends or the program is killed. Every change to the task lists, including undo and redo of bulk changes, should be recorded as it happens. Then a later start can replay exactly what was there, without asking anything at logout.

BulkChange::undo and redo just call replay in one direction or the other. Afterwards nothing can tell which direction was last taken, so the step cannot report which entries just left their lists and which just came in. The journal needs exactly that per step: when ListsStepCommand reports a done step, frmMain turns the step into operations and journals them. So every ListsStep, including RowEdits and ListsSplice, has to describe its last change through a visit callback. The callback takes whether the row came in, its category, its position and the row itself. I keep a flag, m_undone. An undo that succeeds sets it. A redo that succeeds clears it. A failed replay leaves it unchanged.

lastChange then treats m_after as the side that left when undone, and m_before when not. It visits the out rows of that side as removals. It visits the inList rows of the other side as arrivals, and skips any side that is not present. The order is removals first, then arrivals, so positions read sensibly. I could recompute this by diffing the lists, but the step already knows its two sides. A test should undo, redo, and fail a replay, then check that the visited rows match what actually moved. The replay test that cuts the journal at any point covers the end result.